Each test that needs a private settings profile builds its own temporary folder and points the settings store at it. The result is inconsistent: some tests put settings under a "config" subfolder and others at the root, and only one turns on standard-paths test mode. The session-counter test does this by hand with a raw pointer and has to pass the same folder to its child process. I want every test, including the session-counter test and its helper child, to use one shared, consistent, isolated profile. Then a test can never touch a real user's settings, and new tests get the setup right without copying it.

Today the session-counter test allocates a new temporary directory in `init()` and deletes it in `cleanup()`, tracking it through a raw pointer. It calls `QSettings::setPath` for the native user scope directly on the directory root. Every helper child started from `runChild`, `distinctUnderConcurrentRequests` and `neverRepeatedAfterAKill` receives that same root path as its first argument. `unwritableSettingsGiveNoNumber` builds "NB-ORBITAL/Ativador Orvo.conf" under the root as a folder so the store cannot write there.

The other tests each do the same job their own way. The demo-profile and secret-store tests use a "config" subfolder. The network-config test uses the root and also enables `QStandardPaths` test mode. Those tests are moving to a shared test-support profile that owns the temporary folder, exposes its config and data paths, and redirects the settings store when asked. This test should use the same profile, so all of them agree on where settings live.

This test needs a fresh profile per test function, not one per test case. The other tests hold the profile as a plain member, but that would keep one folder alive across every function here and let counter state leak between tests. So I keep the per-test lifetime and hold the profile in a `std::unique_ptr`, created in `init()` with `isValid()` verified and `isolate()` called, and reset in `cleanup()`. That also removes the manual delete and the manual reset of the pointer to null.

The main risk is a path mismatch. The profile probably isolates settings to its config path rather than the folder root, so every place that passes a folder to the child must pass `configPath()`. Passing the root would make the child and the parent count in different stores. The distinctness and never-repeated checks would then pass or fail for the wrong reason. The unwritable-settings test must likewise create its blocking folder at `configPath("NB-ORBITAL/Ativador Orvo.conf")`; otherwise the store would write happily elsewhere and the test would stop testing anything. The child program's own use of the argument probably needs a look to confirm it points `QSettings` at exactly that folder, the way `isolate()` does. Whether `isolate()` also enables standard-paths test mode, as the network-config test used to do itself, is worth checking too.

The existing tests already pin down the behaviour. After the switch, `stored()` must read what the counter wrote. Numbers from a child and from the parent must not collide, which shows both really share one store. The unwritable case must still give 0 and an error. The other test files move to the shared profile, message collector and signal-spy helpers at the same time, so the support headers must be on this test target's include path.